The test helpers for waiting on the Qt event loop have names that do not match each other or say clearly what they do. One waits while processing events until a condition holds or a timeout passes. The other keeps events flowing for a fixed time. Their names use two vocabularies, "process events" and "run the event loop", and the header's name does not say what it offers. I want one consistent, descriptive vocabulary for the header and both helpers, used by every test, with no change in behaviour. Tests should read plainly and new tests should pick the right helper.

Today the tests include "EventLoopRunning.h" and use two helpers from it. processEventsUntil takes a predicate and an optional timeout and returns a bool, which most callers wrap in ASSERT_TRUE. It appears both without a timeout and with one such as std::chrono::seconds{10} or {3}, so it probably has a default. runEventLoopFor takes a duration such as 500 or 800 milliseconds and returns nothing. The accelerometer tests use it to let a stream or a jitter timer run before they check that no movement was counted.

The problem is naming, not behaviour. Both helpers do the same kind of work: they keep Qt events flowing while the test thread waits. Yet one is described as "processing events" and the other as "running the event loop", which suggests something different, perhaps a nested QEventLoop. The conditional helper's name stresses the processing rather than the wait, which is what the test cares about. The header name "EventLoopRunning" describes a state, not a tool. A reader comparing the hidraw test, the IIO test and the sensor probe program test cannot tell whether the two calls differ in how they pump events.

I will rename the header to EventLoopWait.h. The conditional helper becomes waitProcessingEvents, which reads as "wait, processing events, until this holds". The timed one becomes processEventsFor, which matches the "process events" wording of the other. I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies and the confusion I want to remove. Renaming everything at once is cheap because the callers are all tests. I also considered one overloaded name for both, but a helper that asserts a condition and one that only passes time should stay clearly distinct, since the second returns nothing to assert.

Nothing about the semantics may change. The default timeout, the explicit timeout argument and the bool result all stay as they are. I keep the signatures and change only the names. In the hidraw test, ACallbackMayCloseOrDestroyTheDeviceMidRead follows the wait with an extra QCoreApplication::processEvents() to flush anything queued after the callback. That call is plain Qt and stays untouched. The wait must still return as soon as the predicate holds, or the calls == 1 expectation would become timing-dependent.

Besides the header, I have to update every including test file: the hidraw tests, the sensor probe program tests, the emulated SPU accelerometer tests and the IIO accelerometer tests. The build description that lists the header also probably needs the new file name. I will grep the whole project for processEventsUntil, runEventLoopFor and EventLoopRunning so that no stale include or call is left for the compiler to find later. Any comments or docs that mention the old names need a look too.

For testing, the existing suites are the check. They must compile against the new header and pass with the same assertions, including the timed ones where a steady stream or jitter must leave the event list empty. If a small test of the helpers exists, I will rename it with them. That test should pin down that the conditional wait returns true once the predicate holds, returns false after the timeout, and that the timed helper actually delivers timer events during its interval.